The recursion guard's comments and documentation promise more than the code gives. They speak of hundreds of thousands, or over 200,000, levels and a runaway costing about 1.5 GB. On the 256 MiB stack the limit is actually 114,688 levels, and the memory cost is far lower. The per-level check in mayDescend also looks up the stack budget twice and divides it on every level, and doAction still records a deepest-stack figure that nothing needs. The documentation should state the real limit and cost, and the per-level check should do only the comparisons it must.

Today stackBudget() reads the thread's stack size once, caches size minus twice the margin in a thread_local long, and returns it. mayDescend then calls it twice on every level. It compares depth against stackBudget() / stackPerLevel and compares the bytes used since stackBase against stackBudget(). So the level limit is recomputed by a division each time, even though it can never change for the thread. doAction also stores deepestStack, the stack used at the deepest level, each time a new deepest level is reached.

I want the level limit worked out in the same place as the byte budget, once per thread. A small Budget struct holding stack and levels, cached the same thread_local way and filled when stack is still 0, keeps the two values together. mayDescend fetches it once into a reference and tests depth < allowed.levels and stackBase - stackHere < allowed.stack. The condition itself, including the stopReported gate and what happens when a limit is hit, stays as it is. I could just hoist the division into a local in mayDescend, but that still divides per level. Caching only the level count and dropping the byte figure is not an option either, because the byte check is still needed as the second limit. The cache key stays stack == 0. A thread whose budget computed to zero would recompute every call, as it does now, so behaviour there does not change.

deepestStack goes, along with the braces around updating deepest. I have to remove its declaration from the class and check that nothing else reads it. It is probably only a leftover from measuring per-level cost.

The comments change with the numbers. The budget comment now says one level per stackPerLevel bytes gives the same level limit in every traversal, 114,688 on 256 MiB. runOnLargeStack's header should say over 100,000 levels, not hundreds of thousands. The large-stack comment should give one level per 2 KB, 114,688 levels, and about 300 MB for a runaway. A test should pin down that a runaway recursion on the 256 MiB stack stops at exactly 114,688 levels, the same in every action, and reports the stop once.